Loading an Intel HEX dump that has damaged lines gives unreliable results. Whether a damaged line counts as a lost record depends on guesses about its shape, and records after such a line are sometimes placed by guesswork, so they can land in the wrong spot. Segment address records are dropped without a word. Once any record cannot be placed, every byte the dump did not write is blamed on it, even when a later dump file rewrote that memory. Damaged lines should be judged only by what the surrounding sound records prove, and what stays unknown should be reported per dump file.

Today `Mem` keeps several loose flags: `base_trusted_`, `place_lost_`, `high_water_`, `damaged_lines_` and `gap_open_`. A damaged line can make the base untrusted. After that, `Placeable` still places a data record as long as it sits above `high_water_` and inside the region that holds the base, and it gives up on the first record that does not. `DropRecord`, `DropUnreadableRecord` and `HoldUncertainLine` each change this state from a different angle, and `CloseGap` later drops ranges on top of that. When a region is damaged but happens to be laid out the expected way, records still get placed, and nothing in the dump proves that place. Separately, `UnknownIn` reports Unplaced for every unwritten byte as soon as `unplaced_records_ > 0`, no matter which file wrote what.

I want one rule that only sound records decide. The place is known from a sound type 04 onward and stays known until a line that may have changed it. A damaged line is held, along with whether its head reads as an extended or segment address, and it is judged when the next sound record arrives. Suppose the next record is data that starts exactly at `data_end_`, where the last placed data record ended, and the line had no address head. Then no record had room in between, and the line is passed over for now. That holds unless a later sound 04 names the same base that is already in force. Dumps only write a 04 where the page changes, so a repeated base means one of the passed lines did change the place. In that case the records placed since `passed_at_` are of unknown place, and their range up to `file_placed_end_` is dropped. If the next record is data that does not continue, or a segment record, or the place is already unknown, the lines count as unplaced and the place is lost. If the next record is a 04 or an end-of-file with the place still known, only the gap before it is dropped, and only when that gap has room.

I prefer this to tuning `Placeable`'s high-water test. That heuristic is the very thing that places records without proof. The record-shape guessing in the parser is going away as well, so the loader should depend on record evidence and adjacency alone. The old `int` return of `LoadRecord` is not needed. It will take the line text instead, so that it can log segment records (a warning, and then place is lost) and start address records (info, since they place nothing). A data record with count zero fills nothing and is skipped.

There are some edge cases. Records after a sound end-of-file reopen the dump. At `EndDumpFile`, held lines after a sound end-of-file are console text and are discarded, not logged. `GapBefore` with no next record now has to cover every later region from `gap_from_`, which replaces the old "every region" fallback in `CloseGap`. A 04 into a region the file already entered continues from `file_placed_end_` and not from the base.

For the per-file part, each region needs `written_in`, which holds the file index (counting from 1) that last wrote each byte. `Unplaced` records `unplaced_file_`. `UnknownIn` then treats a byte as known only when it was written in that file or a later one. Bytes from earlier files are no longer trusted, because a record of unknown place could have overwritten them. `Reset` and the header have to match: drop `RecordHead`, `RecordDamage` and the old fields, add `unplaced_reason_`, `file_`, `unexplained_` and `read_unknown_`. The callers that used the removed drop and hold functions still need a look.

Tests should pin down several behaviours. A damaged line between contiguous records with no later repeat of the base loses nothing. The same line followed by a 04 naming the current base drops the range since it and reports Unplaced. A damaged line before a non-contiguous record loses the place until the next 04. A type 02 loses the place. Lines after a sound end-of-file are ignored. A later file rewriting a range clears Unplaced for those bytes, while bytes from earlier files still read as unknown.